The texts for integrity results and vault errors are shared by the window and keldra-cli, yet they sit in the UI namespace, so the command-line tool reaches into Keldra::UI for them. They should live in a neutral place that both front ends name the same way.

IntegrityText and VaultErrorText are declared in Keldra::UI. Their own header comment says the integrity report is "the same in the window and in keldra-cli". The CLI's vaultFailure and runVerifyCommand call Keldra::UI::VaultErrorText::forReason and Keldra::UI::IntegrityText, so a console tool depends on the window's namespace for plain strings. I'll move both classes into Keldra::Texts in their headers and sources. I won't leave alias declarations in UI, because that would only hide the dependency.

Every caller then has to be requalified. In MainWindow::verifyVault, noProblems, damagedCount and damagedList become Texts::IntegrityText, which resolves from inside Keldra::UI. warnVaultFailure calls Texts::VaultErrorText::message. The CLI uses Keldra::Texts. One UI source that uses VaultErrorText unqualified gets a using declaration for Texts::VaultErrorText. Other call sites probably exist and still need a grep. A clean build of both targets is the real test. Behaviour and message text don't change.